The invoice-load benchmark times a single book of 100,000 invoices, ten lines each. A single size cannot show whether loading an invoice by number stays flat as the book grows, and that flatness is the property that matters. It also times only the full window load and the header look-up, so a slowdown in copying the invoice lines into the work file cannot be told apart from grid or totals cost. The benchmark should measure at least two book sizes and report window, line-copy and header timings separately for each, labelled by invoice count.

Today bench_load builds one TestData and writes 100,000 header rows into 請求書ヘッダ and ten rows per invoice into 請求書 through raw sqlite3 prepared statements, with synchronous off and everything inside one transaction. It then opens the window, times 50 calls of Read請求書 on the window after setting txtNo to a pseudo-random invoice number, and times 200 calls of the free function Read請求書ヘッダ against the main database. The title promises "100,000 invoices with 1,000,000 lines", and the modulus 100000 is hard-coded in both lambdas.

The trouble is that one measurement answers "how fast" but not "does it grow". If loading an invoice scans instead of seeking, a 100,000-invoice book is just a slow number with nothing to compare it to. Two sizes, far apart, make that visible: if the 100,000 row is close to the 1,000 row the look-ups are indexed; if it is around a hundred times worse, they are not. The window timing also bundles the header read, the copy of lines into the work file and the grid and totals refresh, so a regression in the line copy is hidden.

I will move the raw fill into its own function that takes the TestData and an invoice count, keeping the same statements, the same ten lines per invoice and the same single transaction. bench_load then loops over 1,000 and 100,000, creating a fresh TestData each time so the smaller book is not polluted by the larger one. I could have made the loop body its own benchmark function, but one loop with count-prefixed labels keeps both sizes next to each other in the output, which is the point. Going through the application's own insert path is not an option for filling the book: it would take far too long at 100,000 invoices, and it would mix write cost into a read benchmark.

Inside the loop, a shared next lambda returns 1 + (n * 7919) % invoices, so the modulus follows the book size and every generated number is a valid invoice. Since 7919 is prime, it spreads the numbers across the book instead of walking them in order. I add a third measurement: the free ::Read請求書 taking the main and work databases and an invoice number. That needs data.openWork() next to openMain(); I believe TestData provides it, but I should check. The explicit :: is not strictly needed, since from this free function the call cannot resolve to the window's member of the same name. The header look-up stays, using the same next.

Labels now carry the count, so I format them with std::snprintf into an 80-byte buffer. The longest label, for 100,000 invoices with the line-copy text, fits easily. I must make sure <cstdio> is included, or that something already pulls it in. The header line changes to describe a comparison across book sizes, not a single fixed size.

There is nothing to assert here since it is a benchmark, but what the output has to pin down is that all three rows exist at both sizes and that the window, lines and header timings stay roughly flat going from 1,000 to 100,000 invoices. If the lines row grows with the book, the read is probably missing an index on the invoice number.